The helper that drops root privileges for permission-sensitive tests exists as two private copies in separate test files. The subdirectory-walk test for an unreadable folder is simply skipped when run as root. Share one helper so that test also runs under root, as in CI containers, instead of silently not covering the case.

Today two test files each hold their own anonymous-namespace AsUnprivilegedUser. The copies are nearly identical, and only one deletes copying. Each one, when geteuid() is 0, switches the effective gid and uid to 65534 and switches back to 0 on destruction, aborting if that fails. Meanwhile RealUnreadableFolderIsSkipped in the subdirectory walk test skips itself under root, because root reads every folder. I'll declare the class once in the shared test support header, with copying deleted, and put the constructor and destructor in the support source. That source then needs unistd.h and cstdlib.

I'm choosing this over adding a third copy in the walk test, because the copies would keep drifting apart. The two local definitions have to go, or they would probably clash with the header's class. In the walk test, the helper should wrap only the CollectSubdirectories call. The test body creates the folders and sets their permissions, and the fixture's teardown likely restores the locked folder, so all of that stays root. The test should then show that the locked folder is left out and only "open/" is listed, whether or not it runs as root.